Every grain render rebuilds the position divider from the sound's position scale. That costs a 64-bit division per grain, even when consecutive grains play the same sound at the same scale. Grain rendering is a hot path, so this repeated setup should be avoided. Output must stay identical.

Right now RenderGrainFrames rounds snd.position_scale to an even integer, clamps it to at least 1, and constructs a fresh PositionDivider from it on every call. Building that divider needs a 64-bit division. Grains of the same sound tend to come one after another, so most of that work repeats. I plan to keep one divider on the Engine, keyed by the Sound pointer and the raw float scale. It gets rebuilt only when either key changes. The divisor is then read back from divide.divisor, so sint and scale stay the same as before.

I prefer a single-entry cache to storing a divider in each Sound. That keeps Sound untouched, and it still picks up a changed position_scale because the scale is compared directly. An edge case worth noting: a freed Sound whose address gets reused with the same scale would reuse a matching divider, and that is harmless because the divider depends only on the scale. The header needs the fixed_point include, the new member function, and three new fields, with divider_{1} as the starting value. A test should check that rendering stays identical across alternating sounds and after changing a sound's scale mid-stream.